In the weather-system entry window, データ入力 overwrites the first entry whenever no row is selected, as happens after a load or a paste, so an entry made at that point silently destroys data. It should append after the last entry instead, the way the ship window is meant to. Choosing a row should also fill the entry fields from that row so it can be edited. もどる in this window should keep a date typed into the date box, as the other two entry windows do. The system window currently drops it.

Today `TargetPosition` takes only the list and computes the target from `SelectedRow` itself. It returns `r + 1` when `r` is negative or is the last row, and `r` otherwise. With no selection that gives 0, so `EnterSystem` writes over entry 0. The header comment even describes this as "with no selection replaces the first". That made some sense for a fresh list, but after a load or a paste nothing is selected and the user already has entries, so typing a new system clobbers the first one. The ship window has the same flaw and gets the same fix, so the two windows should agree.

I don't want to bake "no selection means last row" into `TargetPosition`, because `AddMarker` shares it and must still do nothing without a selection. So I'll make `TargetPosition` take the row explicitly, and let each caller decide what no selection means. `AddMarker` returns early on `r < 0`, then computes `k` and keeps its `k == 0` guard, so its behaviour doesn't change. `EnterSystem` substitutes `list.Count() - 1` for a missing selection and passes that on. The edge case is an empty list: the selection becomes -1, which equals `Count() - 1`, so `k` is 0 and the first entry is appended at position 0 as before. The `afterMarker` check needs `k > 1`, so it stays false there. I'll rewrite the header comment on `EnterSystem` to match.

For choosing a row I'll add a helper that turns a stored entry back into `SystemFields` text, with signed latitude, longitude and pressure plus the kind. A marker's kind won't be one of the kind list's, which the header comment should note. `CloseSystemWindow` gains the typed date as a `std::optional<std::string>` and calls `KeepObservationDate(app, typedDate)` before closing. That function takes the context and an optional, as the ship window's close now uses it, so an untouched box leaves the stored date alone. The UI caller of `CloseSystemWindow` will probably need updating to pass nullopt when the box wasn't edited. I need to check where it is wired.

Tests should pin down several things. After loading rows and clearing the selection, データ入力 appends a new last entry and leaves entry 0 intact. Entering into an empty list creates the first entry. そこから and 中心から still do nothing without a selection. Choosing a row yields fields that reproduce the stored values. もどる with a typed date stores it and refreshes the entry windows, and without one the date is unchanged.